The QtCanvas test file does not match the project's formatting conventions. The header under test is included after the system and framework headers instead of first, and one point-array initializer runs past the line-length limit. The file should be brought into line so the formatter check reports no complaints.

Right now the test file includes gtest, QImage, QPainter and random first, and only then "qt/qt_canvas.h". The usual convention is to include the header under test first and set it apart. That way the header is checked for self-containment, and the include order matches what the formatter probably expects. Inside the clipped-lines test, the three-point ScreenPoint initializer built from coord(rng) sits on one long line that overshoots the column limit.

I'll move the qt_canvas include to the top, followed by a blank line, and drop it from the bottom of the block. I'll also wrap the pts initializer so the braces open on the first line and the three point pairs continue on an indented line. None of this changes what the tests do, because the random draws still happen in the same order. The existing tests passing unchanged is enough to confirm that. Other files likely get the same formatting pass, and I should check those separately.